When a client sends its last frame and closes the connection right away, the simulated server drops that frame. It was never handled or answered, and nothing shows it was lost. A closing peer's final bytes should be processed as if the connection had stayed open, so scripted one-shot clients behave the way they do against a real device.

Today the readyRead handler passes socket->readAll() to Link::received, where the assembler builds frames and the m_gap timer probably completes a partial frame after a pause. The disconnected handler only logs "connection closed" and deletes the socket later. Two losses follow. First, bytes that arrive together with the close may never be read through readyRead. Second, a frame still held in m_assembler, waiting for the gap timer to decide it is complete, is thrown away. I'll add Link::ended. It stops m_gap so the timer can't fire afterwards, flushes the assembler, and passes any non-empty remainder to handle.

In the disconnected lambda I'll capture link, first pass a last readAll() to received, then call ended, and only then log and deleteLater. I'm not adding a per-frame delimiter check, because that would duplicate the assembler's logic. I still need to confirm that m_assembler has a flush returning the pending bytes, and that handle copes with writing a reply to a socket that is already disconnected. A test should send a frame with no trailing gap, close at once, and check that the frame is handled, including when nothing is pending.